When a screen saver is installed and MATE's screen saver is present, the installer tells the user that MATE's screen saver offers it. That is misleading. MATE runs only screen savers installed for all users, in its own folder, so a per-user install never shows up there. The message should say this and give a command the user can copy. The command should use the real path of the installed saver and MATE's folder, so the user can make it appear.

Today DescribeScreenSaverHosts takes only the detected hosts. For MATE it appends the fixed kHostMate string, so it cannot mention where the saver was installed. I'll give the function the installed saver's path. The installer already has it as paths->saver_path(name) and passes it in. I'll also declare MATE's folder, /usr/lib/mate-screensaver/mate-screensaver, as kMateSaverFolder beside the function. The kHostMate text then carries %1 for the saver path and %2 for the folder, and I fill those in. Keeping the wording in the string table, rather than building the sentence in code, leaves it translatable and lets a translation put the two values in whatever order it needs. Each mark is replaced once, at its first occurrence. A translation that leaves one out still reads fine.

The path lands inside a command the user will paste into a shell, so it has to survive that. Home directories can contain spaces or quotes. A small ShellWord helper leaves a path made only of harmless characters as it is. Anything else goes in single quotes, with each embedded quote written as '\''. An empty path gets quoted too. The folder constant is plain and needs no quoting. The existing MATE case in the installer test should now look for "runs only screen savers installed for all users". A unit test of the quoting on a path with spaces and a quote would also help.